Building the sort keys of a large text column is slow, and the user waits for it whenever they sort by such a column. Every row's text goes through a hash lookup even when nearly all texts are distinct, as with titles. Collation sort keys are made one text at a time on a single thread. The distinct texts are then ordered by a comparison sort over collator keys. I want the keys built noticeably faster on big columns. Cancellation has to keep working, and the resulting order, with equal texts sharing one key, must stay the same.

Today `TTextKeys::Build` walks every non-null row. It puts each text's bytes into a `QHash` to find repeats, collects the distinct refs into `unique`, and asks the `QCollator` for a `QCollatorSortKey` of each one. In the C locale it folds case first. It then sorts an index vector with a comparator over those keys, using `sortOnTwoThreads` for large counts. Finally it walks the order, giving a new key whenever two neighbours compare unequal. Cancellation rides on a counter inside `step`, and `step` is even called inside the comparator.

Three costs stand out. First, the hash lookup on every row buys nothing when texts hardly repeat, and then it is pure overhead. Second, making collator keys is the heavy part, and it runs on one thread. Third, the comparison sort does O(n log n) calls into `QCollatorSortKey::compare`, which is far costlier than comparing plain bytes.

My plan has three parts.

- **Deduplication.** I sample the first 4096 plain rows, skipping null rows and rows in `source.odd`, and decide from them whether to deduplicate at all. The hash is used only when at most half the sampled texts are distinct. Otherwise every text gets its own entry. That is harmless, because equal texts produce equal sort keys and the final pass still merges equal keys into one `distinct` entry.
- **Byte keys on two threads.** Sort keys become plain byte strings from a collation of our own. They are built in two halves on two threads through the shared `RunOnTwoThreads`, each half with its own collation object; I am assuming the collation is probably not safe to share. Below 65536 unique texts it stays on one thread.
- **Ordering.** The byte keys are ordered by the chunked ordering in the row-order code, and ties between neighbours are decided with `CompareKeys`.

I prefer this over keeping `sortOnTwoThreads` with a cheaper comparator. Ordering eight bytes at a time and recursing only into ties avoids per-comparison overhead on keys with long shared beginnings, which titles have.

There are a few details to get right.

- Each half appends into its own `std::string`, which reallocates while it grows. So I record offset and length per unique text, and form pointers only after both halves are finished.
- Side-held texts still must not be hash-keyed, because `side` moves as it grows.
- `step` now checks the flag on every call, since the callers already space their calls out: every 0x10000 rows, every 0x10000 keys, and once per range in the ordering.
- An `Unwanted` thrown in either thread has to reach the caller, and the other half has to be waited for first. `RunOnTwoThreads` handles this by capturing the exception of the half it runs itself, or else the other half's, and rethrowing it after `get`.
- `LowerBound` must compare with the same collation the keys came from. So `TTextKeys` holds a `std::unique_ptr<TCollation>` in place of the `QCollator`, built in the constructor, with an out-of-line destructor.
- I still need to check that the new collation reproduces the old C-locale behaviour. In that locale, texts equal ignoring case shared a key, and a text placed later landed where a fresh sort would put it.

Elsewhere, `AppendFolded` and the local `isAscii` leave this file. `buildPlain` switches to `IsAsciiText`, and the `AppendFolded` declaration goes from the header. Any remaining callers of `AppendFolded` need a look so they get the function from its new home. The includes for `QLocale`, `<future>` and `<system_error>` drop out here, and `uRowOrder.h` and `<functional>` come in.

Tests should pin down three things.

- The byte-key ordering matches a stable sort by `CompareKeys`. That includes empty keys, equal keys, prefixes and keys ending in zero bytes, and long shared beginnings. It also includes enough keys to take the two-thread path.
- A throwing `step` stops the ordering.
- For `TTextKeys` itself, equal texts share a key, keys ascend in collation order, and an unwanted flag aborts `Build` in both the sampled-lookup and no-lookup modes.